The date manager does its own small text handling in two places. It lowercases zone key names with a private ASCII-only helper, while the rest of the file already uses the shared locale-aware lowercasing. It also hand-parses month numbers with a digit loop. Both should go through the project's shared text and number utilities, so that lookups and parsing behave the same way as everywhere else.

In `build`, zone names go into `zoneByName` keyed by `lowerAscii(z.keyName)`. That helper only folds A–Z. `MonthIndex` already lowercases with `platform::lowerCase`, so the file mixes two case-folding rules. If lookups into `zoneByName` lowercase with `platform::lowerCase`, a key holding non-ASCII letters would be stored under one form and searched under another. Whether they do needs a look. Switching the key to `platform::lowerCase` removes the mismatch and lets me delete `lowerAscii` entirely. Nothing else in the file should still use it, and the compiler will tell me if something does.

In `MonthIndex`, when the first three code points are fewer than three, the text is treated as a month number. It is parsed by a loop that accepts only '0'–'9' and returns -1 for empty or non-digit input. I'd rather call `TosNumberText::StrToInt` into an `int32_t` and return `n - 1` on success, else -1, which needs the `core/os_numbertext.h` include. I should check how `StrToInt` treats an empty string, a sign such as "-1", or surrounding spaces, because the old loop rejected all of those. Out-of-range values like "13" or "0" still just return `n - 1`, as before. Tests should pin "1"→0, "12"→11, ""→-1, "x"→-1, and a mixed-case zone name resolving to its index.